The code base has no single layout. Some files indent with two spaces, put opening braces on the same line and pad trailing comments by hand. Others use four-space indents and braces on their own line. Reviews get noisy, and mixed hands make diffs hard to read. The whole project, including the GPS Point struct, the fuzzer and the drawing headers, should follow one consistent style so that future changes show only real edits. No behaviour may change.

Point is a plain value struct. It holds latitude, longitude, altitude, a DateTime, speed, an 8-bit satellite count, course and hdop, all with defaulted copy operations, an assign that copies everything, and is_empty, which tests the first three coordinates for exactly zero. Today it uses two-space indentation, and its trailing comments are aligned by hand in a way that has already drifted (the satellites line sits out of column). The closing namespace comment has two spaces before it. Other files, such as the NMEA fuzzer and RecorderHost/RecorderState, use the same style, while parts of the drawing header already use four spaces. I'm applying one four-space style everywhere, with function braces on their own line except for one-line member functions such as assign and is_empty, access specifiers flush with the class, single-line if bodies split onto their own line, and a single space before trailing comments, which are realigned to one column per block. Doing it by hand file by file would drift again. Enforcing it with a formatter config is probably the better route, though the config itself still needs a look.

Only whitespace changes here. Every field, default initializer, comment text and the is_empty condition stay identical. The check is that the build produces the same behaviour. Existing tests and the fuzzer should pass unchanged, and a whitespace-insensitive comparison should show no token differences.